The about box's version line shows the last-modified date of the program file. That date changes when the file is copied, reinstalled or rebuilt from unchanged source, so the same source can show different dates. The version line should show the date of the source the program was built from, and no date when that is unknown.

Right now ProgramFacts::current() fills filePath from QCoreApplication::applicationFilePath(). VersionLine builds a QFileInfo on that path. If the file exists and its lastModified() is valid, it appends LongDateText of that date after "Version x.y.z" and two blanks. This ties the shown date to filesystem accident rather than to what was built, and two builds of the same source are the same bytes. The fix is to carry the date itself. I'll replace filePath with a QDate sourceDate in the header. A generated header, source_date.h, will provide QUORVEL_SOURCE_EPOCH, taken from SOURCE_DATE_EPOCH or the last commit's time when the build is configured. A negative value means unknown, so current() sets sourceDate only when the epoch is >= 0. It converts with QDateTime::fromSecsSinceEpoch in UTC so the day doesn't move with the local timezone.

VersionLine then only checks sourceDate.isValid(). The QCoreApplication and QFileInfo includes go, and QDateTime comes in. The build still needs a step that generates that header, and the header comment needs rewording. The test should stop touching temp files and working directories. It should check a given date in a fixed locale, check that an invalid date gives just the version and blanks, and check that current() has a valid date in a build from git.